Session segmentation scans input files one at a time, and on large batches that is slow. Scanning files side by side would help, but each file's messages must still appear in file order, as if the scan were sequential, not interleaved between threads.

Today printMessage and putMessage always call settleMessages and then write straight to stderr. A messageBarrier can hold the printing thread's lines back until the other thread has written, but there is no way for a worker thread to put its lines aside. If I scan files on several threads, the packet reader's warnings would land on stderr in whatever order the threads happen to run. Locking around every print does not fix that, because the problem is the order of the lines, not lines colliding. So I give each thread a thread_local capture target. A scoped messageCapture swaps it in and puts the previous one back when it ends, so captures can nest. While a capture is active, prints go to that FILE and skip settleMessages. Later, printCaptured replays a byte range in its turn, settling first.

Reading temp files rather than in-memory buffers keeps memory flat when files are noisy. In printCaptured, the empty or reversed range, a failed fseek and an fread that reads nothing all have to stop quietly. The caller probably records ftell offsets around each file's scan. The segmentation code then uses this to keep each file's lines until the files before it are done. Tests should check that lines printed under a capture reach the file and not stderr, that nested captures restore the outer target, and that replayed ranges come out in file order even when scans finish out of order.